The virtual terminal measures every code point by its own width. Many real terminals draw emoji sequences differently: a family joined by zero-width joiners, a skin-toned emoji, or a narrow character followed by the emoji presentation selector. The virtual screen then puts later columns in the wrong place. An opt-in mode is wanted that measures these sequences the way such terminals do, so emulated output lines up with what users actually see.

Today VirtualTerminal::Print asks platform::RuneWidth for each code point. Only a zero-width combining mark attaches to the cell before the cursor. A character after U+200D gets its own columns, a skin-tone modifier (U+1F3FB..U+1F3FF) gets its own columns, and U+FE0F leaves a one-column character at one column. I'll keep that behaviour as the default. The new handling goes behind a setter with a join_ flag, because terminals disagree here and some callers want the plain per-code-point count.

When the flag is on, I find the cell before the cursor the same way the combining path does, stepping back over the zero-width tail of a wide cell. If that cell is blank I skip the new handling. A code point after a cell whose text ends in the joiner, and any skin-tone modifier, gets appended to that cell and takes no room. A U+FE0F after a width-1 cell widens it to two columns. That means breaking whatever wide cell sits at c+1, writing a zero-width continuation there, and moving the cursor one column. At the last column there is no room, so the cell only gets the text. When wrap is pending, the cursor doesn't move. Tests should cover joined families, modifiers, widening at the right edge, and the flag off.